The trailing comments on the message constants in this test file don't match the project's formatting style. They are padded to an extra-wide column, while other test files put braces on their own line and use a narrower comment column. The file should be reformatted to that style so it stops standing out and stops causing formatting noise in later edits.

The constants kPing, kBaseOnly, kShadowed, kThrow and kUnmapped carry trailing comments. They are padded to a column several spaces past where the formatter would put them. Related test files are being normalized the same way: braces go on a new line, case labels are flush with switch, long calls rewrap, and trailing comments sit two spaces after the longest declaration. So this block should follow suit. The fix is purely whitespace. The values stay WM_USER + 2, 20, 21, 22 and 99, the comment texts are unchanged, and kProbeCommand stays 7.

I'll realign the comments to two spaces after the widest statement, matching what the formatter emits. I won't hand-pick another column, because the formatter would just rewrite it again. Nothing else in this hunk needs to move, and behaviour cannot change. The check is that the tests still build and pass, and that running the formatter over the file leaves it untouched.